The headless test driver sends key-down events with only a virtual-key code and no character. Because of that, tests cannot act out menu keyboard use the way a desktop user does. Alt+F needs to reach the "&File" title, and Alt+Shift+/ needs to reach a title whose access key is "?". The host's key-down event is now meant to carry the character the key types under the current Shift state. The driver should act like a US keyboard and fill that character in, so menu key sequences can be tested end to end.

Right now Driver::KeyDown builds a KeyDown event for the focused window, sets e.key to the virtual key, and sends it, leaving e.text empty. The window layer now records a per-key Alt character from ev.text on key down, so in the headless driver every Alt+key looks like a key that types nothing. A menu title such as "&?" can then never match. The driver also has no idea whether Shift is down, and on a US keyboard that decides between "/" and "?".

I'll add a shiftHeld_ flag. KeyDown(VK_SHIFT) sets it and KeyUp(VK_SHIFT) clears it. I also need a small US-layout lookup. Letters map to lower case, or to upper case with Shift. Digits map to themselves, or to ")!@#$%^&*(" with Shift. Space maps to a space. The OEM punctuation keys 0xBA through 0xC0 and 0xDB through 0xDE map to their plain and shifted pairs. Anything else gives 0, which leaves the text empty, as the event comment asks for keys that type nothing. I could fill the text only while Alt is held, but the event comment says a host needs to give it only then, so always giving it is allowed and keeps the driver simpler. A real text event still comes only from Type, so typed text does not get doubled.

One edge case: this tracks only VK_SHIFT, not the left and right Shift keys separately. The header comment must say the keyboard is a US one and that text comes only from Type. The MenuKeySequences test should check Alt+F, Alt+Shift+/ opening the "&?" menu, typing "?" without Alt, and mixing those with mouse clicks.